Directory searches begun with FindFirstFile have no RAII owner in our handle wrappers. Each caller has to remember to call FindClose on every exit path, and an early return leaks the search handle. We want the same scoped ownership the other Win32 handle kinds already have.

The header already wraps each kind of Win32 handle in TUniqueHandle through a small traits struct. Each struct supplies Empty, Valid and Close: kernel handles, change-notification handles (FindCloseChangeNotification), GDI objects, menus and libraries. A FindFirstFile search handle fits none of them. It has to be released with FindClose, not CloseHandle, so reusing TKernelHandle would be wrong. TChangeHandle uses a different close function too. So I am adding one more traits struct rather than special-casing this elsewhere.

FindFirstFile signals failure with INVALID_HANDLE_VALUE, so Empty returns that value. Valid rejects both INVALID_HANDLE_VALUE and null, so a default or failed search never reaches FindClose. Next to the other aliases I expose a TFindHandle alias with a one-line comment. Existing places that call FindFirstFile and FindClose by hand probably should move to the wrapper, and I still need to find them. A test should check that a failed FindFirstFile yields an invalid wrapper whose destruction does not call FindClose, and that a successful search is closed exactly once. That includes after a move.